The rights code does not follow the project's formatting style. Namespace-closing comments and trailing comments use two spaces before `//` instead of one. The long `grantOnly` initializer list in `rightsPreset` is wrapped at a narrower width than the configured line length. The code should be reformatted to match the style without changing behaviour, so formatter checks pass and future diffs stay clean.

This is a formatting pass only. The closing comments for the anonymous namespace and for `morlenta` are separated by two spaces. The same goes for the `Count` comment and the `Right` namespace closer in the header. The formatter wants one space. In `rightsPreset`, the level-1 preset passes a long brace list of `Right::` constants to `grantOnly`, and it is wrapped much earlier than the column limit. I let the list refill to the wider limit, aligned under the opening brace as before, and keep `Right::SalesReport` last on its own line.

The argument list, its order and its count stay the same. Level 0 still returns `Right::Count` ones, and the default still calls `newClerkRights()`. So the rights strings are identical. Other files sharing this style probably need the same treatment, and that still needs a look. No new test is needed, but the existing preset tests should still pass unchanged. Ideally a check pins the level-1 string so that a reflow can never drop or reorder a right by accident.